Saving trained gesture sets can write a file too large for the reader, which refuses anything over 256 MiB, so the file cannot be loaded again. Such sets should be refused before saving, with a message that gives the size, the same way other unloadable sets are refused.

unloadableGestureSets today looks only at each set's contents: a set with no gestures, a gesture with no poses, a type outside 0..3. It never asks how big the written file would be. The reader caps files at MAX_FILE_BYTES, and enough training examples can go past that. The result is a saved file that the reader refuses. I want to check the size first and report it in bytes against the 256 MiB limit. The check is arithmetic in uint64_t so a huge total cannot overflow.

I could encode the sets and measure the buffer, but that builds hundreds of megabytes only to throw them away. So I'll add gestureSetFileBytes, which adds up the layout directly: a 4-byte header, 4 bytes per set, and for each gesture three 4-byte fields plus poses times POSE_BYTES and skeletons times SKELETON_BYTES. It has to match the encoder exactly, so the test compares it with encodeGestureSets(...).size(), both for sets with extra skeletons and for an empty list. The header comment also needs updating.